The rig file's check on board tags is too loose. It refuses blanks, control characters and angle brackets, and it refuses exact duplicates. It still accepts tags that break other places where the tag appears: tree files, record and host paths, the host's filters and a command's device word. It also accepts tags that the device library then resolves to the wrong device, because lookups ignore case and take the first match. Examples are "HostPC", "Nuxa1.Clock", or "NUXA1" next to "Nuxa1". Such a board silently gets no tests. The rig file should refuse these tags and give a clear message.

Today ReadBoard accepts a tag if it is 1 to 31 characters and every byte is above a space, not 0x7F, and not an angle bracket. ReadRig then keeps a std::set of tags and fails with "is used twice" on an exact repeat. That is all. The tag is reused in several places that give meaning to other characters. It begins every test path of its board. It appears in the tree files, the record and host paths and the host's filters. It names the board in each test's command. A backslash, slash, backtick, brace, hash, star, question mark, square bracket or double quote turns the tag into something else in one of those places.

The second problem is lookup. The device library finds a board by its tag in a tree that also holds the library's own devices. It compares without case and takes the first match. A tag equal to the host device's name, or to one of another board's part devices such as its ".Clock" or ".I2C" child, binds that board's tests to the other device. The same happens with a tag that differs from another board's tag only in case. The board left behind has no tests, and nothing at config time says so.

I'll put the character rule in one helper with a string of the special characters. That lets the failure message name the offending character and also state the whole rule. Control bytes and blanks are still refused first. That matters for std::strchr: a NUL byte would match the terminator of the specials string, and the earlier test catches it before strchr is reached. Bytes at 0x80 and above stay allowed, as they are today.

The name-clash check can't run inside ReadBoard, because it needs every board. So ReadRig only reads the boards, and after the count limit a separate pass compares each tag against three things. The first is the host device name. The second is every earlier tag, exactly for the existing "used twice" message and otherwise with strcasecmp for the case clash. The third is the part device names of every board, including later ones, since a part's name can collide no matter which board comes first. A board's own part names can't equal its own tag, so including j == i is harmless. I could hardcode ".I2C", ".Clock" and so on here, but the builder already forms those names by appending strings. Two copies would drift apart. Instead, the names move into a shared place that both use: a host device name constant, a list of board parts, and a function that builds a part's device name from a tag. The rig check then refuses exactly the names the builder creates.

Outside this file, the code that builds the device tree must name the I2C bus, the clock, the FarnoDeK connector and the YorbFlow conduit through that function. The host PC device must take its name from the same constant. This file needs <cstring> and <strings.h> for strchr and strcasecmp.

Tests should pin down two things. First, every non-board device under each board is one of the listed parts; with the default two boards that means eight, and the host's tag equals the shared constant. If someone adds a device without listing it, that test fails. Second, a rig loaded past this check, with a third board tagged "HostPC", "Nuxa1.Clock" or "NUXA1", produces a load-time error saying no test is bound to that board because its tag finds another device first. That shows what the rig check is preventing.